The test DispToAFileHoldsTheLineAndNoPrompt in PellixStart is flaky. It treats the existence of events.txt as proof that "disp > file" is in effect. The file is created when it is opened, which can happen before output is redirected there. The test needs a signal that holds only once the command has finished.

Right now, after sending "disp > events.txt", the test polls until Poco::File reports that events.txt exists, then counts the prompts on stderr and pushes firmware type 4321 into the model. The file exists as soon as it is opened, though, and output may not have moved there yet. If the board event arrives in that gap, "Firmware type = 4321" can go to stdout instead, and the wait on the file's contents fails only some of the time. The prompt count taken at that point is also not reliable.

A better completion signal is the next "pellix> " prompt on stderr, because it is written once the command has ended. I first wait for the initial prompt on stderr and count the prompts there. After sending the command, I wait for that count plus one, and print p.err() if this fails. Only then do I assert that the file exists, which is now a plain check and no longer a poll. The later steps, capturing promptsBefore and pushing 4321, then run once the redirection is in effect. This probably depends on waitErr accepting a minimum occurrence count, which still needs a look.